Paragraphs that the book's style puts in a box show up without their borders or padding, and ruby annotations (the small reading text meant to sit above runs of characters) are not drawn at all. Readers of books that use boxed notes or ruby glosses lose that part of the text's meaning and look. The layout should give boxed paragraphs room for their borders and padding and draw the border around the whole box, with the top edge on its first paragraph and the bottom edge on its last. It should also draw each ruby annotation above its run and leave enough room over lines that carry one.

Right now drawBlock culls a block by its layout's bounding rect, offset by the layout position, against the clip with PageBreakGap slack. It paints the background, the list marker, the lines with selections, and then double underlines. There is no notion of a box around a paragraph, and no ruby. Block formats already carry page-break policy, which breaksAfter reads. I will read the box's border and padding insets from the block format in the same way, and collect ruby runs per block as start and end offsets, the annotation text and its font.

I keep per-layout geometry in Private, next to formatExtra and objectWidth. A hash from the QTextLayout pointer to a QRectF holds each boxed paragraph's box relative to the layout position. Layout fills it, and painting only reads it. Drawing the border as a separate pass is better than putting it in the block background, because a box spans several paragraphs. A BoxInsets struct with first and last flags lets the top border go only on the first paragraph and the bottom border only on the last, while the sides run through every paragraph. Culling also has to change. The border and padding can reach past the lines, so drawBlock should test the union of the lines and the box against the clip. Otherwise a border near a page edge would be skipped. For a paragraph with no box, the hash's default null rect probably leaves the old test unchanged, but I still need to check how QRectF::united treats a null rect. drawBox should run before the lines are painted, and drawRuby after them, so annotations sit on top.

During layout, rubyRoom tells me how much extra height a line needs above it, and it is 0 when the line has no ruby. The line-positioning code needs a look to add that room and the insets. Tests should check the following: a boxed run of paragraphs grows by its padding and borders, there is a single top edge and a single bottom edge, a boxed block just outside the clip still paints its border, and a line with ruby is pushed down while lines without it are not.